Every user-facing string in the About dialog is hard-coded Korean: the window title, the version line, the program description and the OK button. So is the text in the other dialogs and the main menu. A user who doesn't read Korean has no way to see the About box in another language. The About dialog's visible text should go through the application's translation mechanism, the same way the other dialogs and menus are being moved over, so a translated build shows localized text.

Right now CAboutDialog builds each visible string with QStringLiteral. That covers the window title "VELDRAN 정보", the two static labels made through AddStatic, and the "확인" push button. Because the literals are baked in at compile time, nothing can substitute a translation. The same pattern shows up in COptionsDlg, CChannelNameDlg, CTransferDlg and the main frame's menu construction. The fix is to route every displayed string through one shared Tr helper declared in i18n/Translation.h. I'm keeping the Korean source text as the lookup key, so the untranslated behaviour stays exactly as it is today. Using a single helper across the dialogs beats scattering QObject::tr or QCoreApplication::translate calls with ad hoc contexts, and it matches how the other dialogs are being converted.

Only human-readable text changes. The object names "version" and "notice", the kOk id and the geometry stay as QStringLiteral or are left alone, because tests and lookups probably depend on them. The dialog font name "굴림" is not UI text, so it stays as it is. I need to add the include for i18n/Translation.h. A test should check that with no translation loaded, the About dialog's title, the "version" and "notice" labels and the OK button still show the original Korean strings. If the test harness supports installing a translation, it should also check that they pick up the substitute text.